The processing, reporting and resolver code all pass runs around as the `fileHandle` class from the run directory, and the map and summary exports live on it. That ties every step to the file-handling class. Steps should take the run's plain data instead, with the exports as free functions under report.

In this file, `targetsOf` reads `run.targetPeaks` and the scans, and `runResolverStep` passes `run.scans` and `targetsOf(run)` to `findFeatures`, then hands the run to `runCompoundStep`. Both take a `const fileHandle&`, but they only read data members. The filterer steps and `ChannelSpectra` likewise use only data members, though the filterer steps also write them: they touch `channels`, `scans` and the like, so they can take a plain record type. I'll introduce a `RunData` struct in records/run_data.h and switch these signatures to it. The member accesses stay as they are, so behaviour does not change.

I am not wrapping `fileHandle` in an interface. A plain struct lets the report code, which is moving out of run/, depend on records alone, and `exportMap`/`exportSum` become `writeMap`/`writeSummaryReport`. `runCompoundStep` has to change in step with this file, and so do the forward declarations (`class fileHandle` becomes `struct RunData`) and the includes. Whatever still constructs a `fileHandle` probably needs a look so it can yield a `RunData`. Existing resolver and export tests should still produce byte-identical output.